If building the variable list fails partway with an exception, for example from the line sink or from rendering, the shared data file is left open. Later work then runs against a handle that should have been closed. The list builder should always release the file when it is abandoned this way. On a normal run it should still close the file itself, as its last call, so the recorded status is what it is today. Reading value labels to decide a variable's "L"/"N" flag should also use the same acquire-and-free handling the value-label window relies on.

Today BuildVariableList calls OpenDataFile and then makes a series of calls on the shared FileHandle. It closes the file at the end of its normal path. Nothing covers an exception: if the sink, a rendering helper or an allocation throws during the build, spssCloseRead is never reached and the handle stays open. ValueLabelFlag fetches numeric or string value labels with spssGetVarNValueLabels or spssGetVarCValueLabels. It frees them only when the status is 0, stores the free's status in LastStatus, and returns "N" for SPSS_NO_LABELS or SPSS_NO_LABEL and "L" for anything else. The value-label window does the same fetch and free with a local Release struct.

A plain RAII closer that always calls spssCloseRead would be wrong for the build. The normal path closes the file itself, last, and its status must be the final LastStatus, so a second close in a destructor would reorder or repeat calls. I will use a small guard, CloseOnThrow. It records std::uncaught_exceptions() when it is constructed and closes the file in its destructor only if the count has grown, that is, only while an exception is unwinding through it. Comparing against the recorded count rather than testing for any exception keeps it correct even if the build runs during another unwind. I construct it right after OpenDataFile, because before that there is nothing to close. The early return-false paths, such as a failed spssGetNumberofVariables, are normal returns, so the guard leaves them alone. Whatever they do now, including whether they close the file, stays as it is; I should check that this is the intended behaviour there.

For ValueLabelFlag I switch to the shared ValueLabelArrays<T> from reader_handle.h, which the value-label window now uses too. The flag is decided from the status returned by Get. The arrays are freed when they go out of scope, and that happens after the return value has been computed, so LastStatus ends on the free call's status just as before. I still need to confirm that ValueLabelArrays skips the free when Get fails. Otherwise the failure path would call a free on null arrays and overwrite LastStatus, where today it keeps the get's status. The mapping from status to flag is unchanged: "N" only for the two no-label statuses and "L" otherwise, including other errors.

NumericSpecifier and StringSpecifier are rewritten to build the string by appending pieces instead of chaining operator+. Their output must stay identical, for example "%8.2f" and "%8s". I am also adding includes for <exception>, reader_handle.h and trim.h.

Tests should make the sink throw midway through BuildVariableList and check three things: spssCloseRead is called exactly once, LastStatus holds its result, and the exception still propagates. A normal build must close exactly once, with no extra close from the guard. ValueLabelFlag should return "N" for a variable without labels and "L" for one with labels. After a labelled variable, LastStatus should equal the free call's status, and an error status other than the no-label codes should still yield "L" without a stray free. The specifier helpers should produce unchanged strings.